Across the project the layout of C++ sources has drifted from what the formatter produces. This file has a few examples: the trailing comments on the strip layout constants are padded out too far, and the pad-button switch crams each case's assignments and break onto one line. Other files have the same kinds of drift, such as packed enum lists, multi-column tables and over-long lines. I want these files to match the formatter's output with no change in behaviour. That way a formatting check passes and real changes don't get buried in whitespace noise.

In this file the three layout constants stripRow, stripBottom and stripRight have trailing comments aligned with extra spaces. The formatter would pull those in to its own alignment. The switch in glyphOf puts each case on a single line: the fill colour, round = true and break for PadButton::a, b, x and y, the shared round = true for l3 and r3, and the text "UP", "DOWN", "LEFT" and "RIGHT" for the D-pad arrows. This doesn't match the project's formatter style, which has each statement on its own line under the case label, including the bare default: break.

The fix is to run the formatter over the file, the same way it is being run over the related sources and tests. Those other files get one-per-line enum members and table entries, wrapped long loop headers and lambda calls, and re-indented test value lists. I am not hand-tuning or adding exceptions such as clang-format off regions. The compact switch reads well enough, but keeping it would mean fighting the tool on every future edit. The main care point is that nothing moves except whitespace and line breaks. Every colour value, every round flag, the fall-through from l3 into r3, and the early return when there is no button have to stay exactly as they are. The glyph's default fill of {60, 60, 60, 255} stays untouched.

No new test is needed, since behaviour does not change. The existing tests that map key and button names and render glyphs should pass unchanged. A formatter dry run with errors treated as failures, if the build has one, should come back clean for this file. I should skim the diff to confirm that the changes are only whitespace, for example with a whitespace-insensitive compare.